Messages handed to the desktop mail client are written into the outbox by a hand-rolled sequence: a private temporary file, a full write and flush, a hard link to a fresh ".eml" name, and a separate fallback for file systems without links. Report, PDF and bank-file output each carry their own copy of the same care. The outbox should keep its guarantees without its own copy: a mail program never sees half a message, no other message is replaced, files stay private, and leftovers of killed writers are cleared. It should behave like every other whole-file output in the project.

Today `writeWhole` does everything itself. It clears leftovers with `removeLeftoversOfEndedProcesses` under `kTempPrefix`, creates a temporary file with `mkostemp` using `ownedTempPrefix`, and writes it through a local `writeAll` loop that retries on EINTR. It then calls `fsync` and `close`, unlinking the temporary on any failure, and reports `TempCreated` and `TempComplete`. Next it tries `link` onto names built from `stamp()`, `getpid()` and a counter, moving to the next name on EEXIST. On success it unlinks the temporary, reports `Renamed` and syncs the folder. On any other link error it falls back to `reserveName` for an empty ".eml" file and `renameDurably` over it. `reserveName` carries a `directory` flag only because this fallback needs a file, while `runCompose` needs a folder for attachments.

The report, PDF and bank outputs are moving onto a shared `WholeFileWriter` configured by `WholeFileOptions`. The outbox is the last copy of this logic, and it already differs in detail, for example by reserving an empty name instead of failing. Keeping it means two places to fix whenever the commit rules change. So I let the writer own the temporary file, the flush, the cleanup of leftovers and the final step. `writeWhole` keeps only what is specific to mail: the naming scheme and the rule that an existing message is never replaced.

I configure the writer with `WholeFileOptions(kTempPrefix).keepExisting().withNewMode(0600)`. `keepExisting` gives the no-replace rule the link used to give. The explicit 0600 keeps messages as private as the `mkostemp` file left them. The name generator becomes a small lambda, so the first target and any later retry share the same stamp, pid and counter format. I call `open`, `write` and `commit`. While the result is EEXIST I try `commitAs` with a fresh name, up to 10000 attempts, the same bound `reserveName` used. A final EEXIST becomes "cannot create a file in" the outbox, and any other error becomes "cannot write" with the name and `strerror`. `open` failing still gives the old "cannot create a file in" text. One thing to check is that `write` reports failure through `commit`, since I do not check its return here. Otherwise a short write could slip through.

With the file case gone, `reserveName` reduces to `reserveFolder`, which only calls `mkdir`. Its error message and retry loop stay as they are. The call in `runCompose` changes to match, and `writeAll` goes entirely.

Several things need a look in the writer rather than here. It must clear leftovers of ended processes under `kTempPrefix`, since the comment still promises that. It must work on file systems without hard links while still refusing to replace, which the old fallback handled. It should emit the same `reportFileStep` steps, because tests may depend on `Renamed` carrying the final ".eml" path. It should also sync the outbox folder after commit, as the old path did. If `commitAs` leaves a reported name that differs from `target()`, I return my own `name`, which tracks the last name tried.

Tests should check that a message lands whole with mode 0600, and that a colliding ".eml" is left untouched while the message takes a new name. They should check that a leftover temporary from a dead pid is removed, and that attachments still go into a freshly created private folder.